The .au header check and the .au preview copy pop up system-modal message boxes on their own whenever something goes wrong: the file can't be opened, it isn't an .au file, the header is faulty, or the preview WAVE can't be written. Callers only get true or false back. They can't choose how or whether to show the problem, can't combine it with other results, and can't test these paths without a user interface. The wanted outcome is that these operations hand their fault back to the caller, with the same message text. The preview copy should also keep the reason it has no copy.

Today `SunAuReader::Check` takes a `UserInterface&` and reports each failure through it. If `InputFile::Open` fails, it tells the cannot-open message built from `ErrorText(error)`. If fewer than four bytes come back or the magic isn't ".snd", it tells `NotAuFileMessage(path)`. A `fault` lambda tells `AuHeaderFaultMessage()` for the short-header, bad-offset, encoding, rate/channel and trailing-annotation cases. Every one of these returns false. `CheckSunAuFile` just forwards. `AuPreviewCopy` keeps a `success_` flag. It sets the flag on a cache hit, runs `Check`, and on a `WriteAuAsWave` failure tells `CannotWriteMessage(wav_path_, error)` itself. So the UI is wired into code whose real job is validation and copying.

The sound-file checks around this are moving to returning a `Status` with the message inside: `CheckSoundFile`, `CheckWaveFile`, `CheckNotEmpty`, and the missing/unsupported helpers. `CheckSoundFile` dispatches to `CheckSunAuFile`, so the .au check has to return `Status` too, or that dispatcher can't pass it through. `WriteAuAsWave` already builds `Status::IoError` values internally, so the type fits here naturally. I'm not keeping a bool plus a `std::string*` out-parameter, as `WriteAuAsWave` has. A status carries a kind along with the text, and callers can tell an I/O problem from a bad file. So a failed open becomes `IoError`, and a wrong magic or header fault becomes `Corrupt`, each with the exact message it used to show. The `fault` lambda can keep its shape and just return the status. Passing in a UI that collects messages would be less churn, but it keeps the dependency and the hidden side effect.

For `AuPreviewCopy`, I'll replace `success_` with a stored `Status`. `success()` becomes `status_.ok()`, and a new accessor exposes the status so the owner can show the box. The constructor stores the result of `reader.Check`. On a write failure it stores `IoError(CannotWriteMessage(...))`. The cache-hit early return now depends on a default-constructed `Status` being ok. I need to confirm that default before relying on it, or else assign `Status::Ok()` explicitly. The stamp is still taken before reading, and `RecordPreview` still runs only when the write succeeds and a stamp exists.

`ErrorText` calls here and in the wave code get qualified as `file_io::ErrorText`, with base/file_io.h included. Probably the helper lives in that namespace now, so I should check that nothing else still calls it unqualified.

Every caller that built an `AuPreviewCopy` with a UI, or called `CheckSunAuFile`/`Check` expecting a bool, has to change. Each now takes the returned message and shows it itself, in a system-modal box as the header comments now say, so users see the same thing as before. I still need to check each call site so none quietly drops a failure that used to be visible. The header comments on `Check` and on the preview class should describe the faults as returned, not shown.

Tests should pin the kind and exact message for each path. A missing file gives `IoError` with the cannot-open text. A bad magic gives `Corrupt` with `NotAuFileMessage`. A header shorter than the fixed size, and an annotation that runs to end of file, give `Corrupt` with the header fault message. An empty annotation at the end still passes. For the preview copy: a cache hit reports success without reading the file; a bad .au leaves `success()` false with the check's status; an unwritable target gives `IoError` with `CannotWriteMessage` and records nothing in the cache.